The icons on the user form's bottom toolbar (Previous, About, Exit and the other buttons) come out shrunk to a few pixels instead of their full 21 px glyphs, so the bar is hard to read and use. The buttons should show their glyphs at full drawn size.

BuildToolBar puts the speed buttons on a docked bottom panel, TePanelButtonsUser, 31 px tall, and the buttons are 25 px wide. Each is a QPushButton carrying a 21 px glyph. The theme adds side padding to push buttons, so only a few pixels of content width are left. The button then probably scales its icon down to fit that space, and the 21 px glyphs collapse into tiny images.

I would rather not widen the buttons or touch the global theme. The smallest fix is a style sheet on TePanelButtonsUser that sets QPushButton padding to 0. It reaches every button on that bar and leaves push buttons elsewhere alone. The test should check that each visible toolbar button (TeSpeedButton5, 4, 8, 7, AboutUser, ExitUser) reports an iconSize of exactly 21×21, and it should print the button's Hint when it fails.